When a preset is recalled by a MIDI program change (bank select CC 0, then the program number) and that preset holds a capture, the MIDI status should say "Preparing capture..." until the capture is ready and playing, then clear. A preset recalled this way should report the same status as other recall paths already do, so users know the switch is still pending.

There is already a test, `SaysSoUntilItPlays`, showing that a capture being prepared is reported until it plays. Recall by program change goes through a different path: `processBlock` receives the bank select and program change, and `getMidiControl().handlePendingEvents()` picks the preset out of the library. That path probably sets its own status text when it recalls a preset, probably just the preset's name or a confirmation. It likely does not know the capture is still being prepared, so nothing changes the text once preparation finishes. I need the MIDI control to show "Preparing capture..." while the capture is pending and to change its status once it plays. It should probably check the same readiness state the other path uses rather than duplicate it. I still need to look at how that path reports.

The test saves a preset with a capture loaded, clears the capture, and finds the preset's index with `presetNamed`. It then sends CC 0 with `index / 128` and a program change with `index % 128`, so indices above 127 also work. It checks that the current preset index matches, that the status is "Preparing capture...", and that after `letPrepare` the status is empty.